When a capture file is deleted or moved while it is open, the public check of whether the heat's header may be written still says it may. Only the header write itself notices and refuses. Callers asking beforehand should get the same "deleted or moved" reason, so they don't offer a write that will fail.

Today Header_Write_Refusal returns an empty string when no file is open. Otherwise it returns whatever Heat_writers::Refusal reports, which covers another store recording the heat or having written it since this one read it. Write_KD3_header checks file_.Path_Names_Open_File() separately and refuses with Err_File_Not_Found and its own message. So a caller that asks Header_Write_Refusal first is told the write may go ahead, and then the write fails. I want that moved-file check, with its message, in one private helper, Moved_Refusal. It returns "" when no file is open or when the path still names the open file. Header_Write_Refusal will return this refusal first, before the heat-writers check.

Write_KD3_header must still raise Err_File_Not_Found for the moved case rather than Err_Permission_Denied. So it keeps calling Moved_Refusal separately, before Header_Write_Refusal. I'm not folding the two calls together. A test should delete or rename an open file and check two things: that Header_Write_Refusal returns the moved message, and that Write_KD3_header refuses with the not-found error. The header comment needs updating to list the new reason.